The read command sets up its job by hand: it lists options like verify, retries, history folder and history name, and resets the document before reading. Write, restore and fleet instead use the shared option builder, and the radio-loading helper does its own setup. These copies can drift apart. A read should behave like every other radio job and land in a fresh document the same way.

ReadJob builds its own rv::jobs::SafeWriteOptions. It sets readVerify from --verify, retries from RetriesOf with a default of 2, askUser, historyDir from BackupDirOf, and historyFile from the output path. CmdRead also calls InitRadioData before the job starts. SafeOptionsOf already covers most of this for write, restore and fleet, but write and restore then patch historyFile themselves. So I am giving SafeOptionsOf the history file name as an argument and having it set readVerify as well. Then read, write, restore, fleet and ReadRadio can all use it.

The builder also sets backupDir unless --no-backup, plus verify and force. I need to check that startRead ignores these or handles them sensibly. Moving InitRadioData out of the read path only works if TakeReadImage, or the read job, starts the new document itself. That probably has to live in the jobs layer, so decode can share it too. Tests should pin down that --verify still triggers the double read, that the history entry names the output file, and that radio-information members from a previous document do not survive a read.